The history pane tests run raw SQL on the phone's PIM store to clear the sms and calllog tables and to wrap bulk inserts in BEGIN/COMMIT. They ignore the result of every one of these statements. If a statement fails, for example because the schema changed, the database is locked, or a transaction was left open, the test carries on with leftover rows or uncommitted data. It then fails later with a confusing count mismatch, or it passes by chance. I want any failed setup statement to stop the test right there and report the SQL text along with SQLite's own error message.

Today the fixture and several tests call sqlite3_exec on m_pim->Db() directly and pass nullptr for the callback, its argument and the error-message out parameter. The return code is dropped. This happens in SetUp, where sms and calllog are wiped. It happens in the range test, which brackets 150 call inserts and 80 message inserts in BEGIN and COMMIT. It also happens at the start of each loop case in MarkAllAsReadFollowsTheOptions, ALateRowShowsUnlessTheOptionsLeaveItOut, ALateRowTakesItsPlaceInAFullList and OfTwinMessagesTheOneOpenedIsTheOneRead, which clear tables between cases.

The danger is silent state leakage. These tests are table-driven and reuse one store across cases. A DELETE that quietly fails leaves rows from the previous case behind. The next assertion is usually something like a GetCount of 100, or which twin got read, and it then fails for a reason far from the real cause. A failed COMMIT is worse, because the bulk rows may never land and the pane opens on an empty or partial table.

I'll give the fixture one small helper method, Exec. It runs the statement, asks sqlite3_exec for the error string, and on a non-OK code records an ADD_FAILURE naming the SQL and the message. It returns whether the code was SQLITE_OK. The message should fall back to sqlite3_errstr(rc) when no string was produced. sqlite3_free(error) gets called unconditionally, since it accepts null.

The alternative the code suggests is to wrap each call in ASSERT_EQ(SQLITE_OK, ...). That reports only a number, and it repeats the nullptr boilerplate at every site. Putting the reporting in one place gives a readable failure. Returning bool lets each caller write ASSERT_TRUE(Exec(...)) so the test stops at once. I don't use ASSERT inside the helper itself, because a fatal assertion in a non-void helper doesn't compile, and it would only return from the helper anyway, not from the test. ADD_FAILURE plus the bool return gives both the message and the early exit.

Edge cases matter. ASSERT_TRUE in SetUp aborts SetUp, and gtest then skips the test body, which is what I want. Inside the SCOPED_TRACE loops, an early return leaves the test with the trace attached, so the failing case is named. One multi-statement string ends with BEGIN. If an earlier DELETE in it fails, sqlite3_exec stops there and the transaction never opens, and reporting that before the inserts run is exactly right. If COMMIT fails after BEGIN succeeded, the test aborts with an open transaction. TearDown resets m_pim, which probably closes the connection and discards it, but that depends on PhonePimStore and still needs a look.

Every raw sqlite3_exec call in this file should route through Exec, so none stays unchecked. Other helpers such as Call and Received probably write through the store's own API, and I'm leaving them as they are here. As for testing the change itself: the existing tests should keep passing unchanged, since all these statements are valid on a healthy store. A deliberately bad statement passed to Exec should produce a failure whose text includes the SQL and SQLite's message. I can check that by hand rather than adding a test meant to fail.